The walk survey records byte ranges for each node kind using bare numbers. "24" stands both for the size of a node header and for where a texture set's inline child table starts. An unknown-layout texture is covered by a flat "37" bytes with no stated basis. These values only hold by coincidence with the layout definitions. A layout change would silently skew the survey's coverage and overlap checks.

Each recorded range should come from the layout it describes. The unknown-texture extent should follow from the texture's own header shape rather than a guessed length.

Every visitor hook in this survey calls Note with a start and an end. For ordinary nodes the end is the start plus 24LL: OtherTopChild, Branch, the TextureSet leaf case, Referring, TextureChild, and the header floor in GroupSelector. TextureSet's table range also starts at set + 24LL. Yet TableEnd, just below it, already computes the same table's end from kInlineChildren. An unknown-layout texture gets offset + 37LL. None of these numbers says what it measures, and two different meanings share the one value 24.

I want the header size to be its own named quantity next to the other offsets in the layout header, where kInlineChildren and kDataPtr already live. Inside this class I'll keep a private int64 alias for it. That keeps every sum in 64-bit arithmetic, exactly as the 24LL literals did, so no int32 offset can overflow near the top of the range.

TextureSet is a different case. Its start is where the inline children begin, so it should use kInlineChildren, matching TableEnd, and not the header size. kInlineChildren is an int32, so I'll widen it explicitly before adding. Merging the two constants into one would be wrong, even though they are equal today. They describe different things and could diverge.

The 37 is the hardest one. A texture whose layout isn't recognised has no trustworthy child count. The sensible extent is the header up to its palette slot as it would sit with zero children, plus the 4-byte slot itself. TextureNode probably supports this through WithChildCount(0).PaletteSlot(). I still need to confirm that both calls behave on a node for which HasKnownLayout() is false, and that they only compute offsets rather than reading fields. I also can't assume the result is exactly offset + 37. That needs checking against the palette slot layout, and if it differs, the survey's coverage of such textures changes. I'll leave a short comment at that point, because the expression is not obvious. The leaf default of 8LL and branchSlot + 4LL are field widths rather than header sizes, so I'll leave them alone.

A test should pin down three things. First, the ranges noted for each node kind are unchanged for known layouts: the header ends at start plus the header size, and a group still extends to the branch slot when that slot lies further out. Second, a texture set's table starts at the inline-children offset and ends where TableEnd says. Third, an unknown-layout texture is noted from its offset through its zero-child palette slot plus four bytes, with an explicit expected value. That last check will reveal whether it moved from 37.